Saving a project does not capture the sound actually being edited. It stores a bank slot instead, and the save can silently overwrite program 0 or reset the program index. Loading a project likewise never restores the edited sound. The host should also learn when the whole edit buffer changes.

Today getStateInformation chooses what to save from the current host program. When that is -1 it sets the program to 0 and stores the edit buffer into slot 0. Otherwise it writes the chosen slot, not the edit buffer, and in every case it calls setCurrentHostProgram, so a getter mutates the bank and the index. setStateInformation restores only the slots. I'll have the getter write getEditBufferBlock and a clamped index byte without changing anything, and have the setter restore the edit buffer and the index when the chunk is a whole one, then post kUiEditBufferReplaced.

The processor has to tell the host that the whole edit buffer changed, and it must do that from the message thread. postEvent can run on any thread, and the event queue is drained by the editor, so I can't rely on that queue. I'm adding an atomic flag that postEvent sets for that event type and that takeEditBufferReplaced exchanges back to false. The processor's new hostViewUpdater timer can then poll it. Tests should check that saving leaves the bank and index untouched, that a save followed by a load brings back the edit buffer and index, and that the flag reports once per replacement.